When a screen is made ready to paint, Picture objects whose picture number is not defined are silently removed. Opening and storing a screen should not lose them. Such a picture should stay on the screen and be drawn as a visible marker that can be selected and fixed.

Today the paint rules delete any Picture object whose pictureNo is not defined. In the rendering test, picture 9 disappears while painting, which leaves one picture, and an untouched screen stored afterwards no longer matches what was opened. That loses data written by another program. It also hides the bad reference from the user, who cannot select something that is not there. I want the undefined picture kept in order and painted as a crossed cell with a side of PictureKind::kMissingSide. That gives it a rect the editor can hit. The red cross is drawn on the image itself, so the user sees it.

The rendering test should keep two pictures. I place the undefined one at lx()+32, ly() so that it sits clear of the others. The test then checks that a pixel inside the cell, at lx()+32+8, ly()+8, is ScreenRenderer::kRed. Elsewhere, storing has to keep the original record, and the build has to warn about the missing picture and leave it out.